When the server sends the state of an environment object, its position, rotation and velocities are accepted even when they are absurd. Out-of-range values can freeze or wreck the physics. Such states should be refused and reported, and the object should keep its current state.

Right now env_obj_set_received checks only that the object index is valid, that the object travels, and that no pointer is null. After that it copies the server's pos, quat, angvel and linvel into the world's object definition. Fighter bodies, stances and recorded motor values are being moved to shared range checks, so environment objects are the remaining place where unchecked server numbers go straight into the simulation. A quaternion that is not finite or has zero length, or a huge position or speed, can stall the solver.

I will test all four groups before anything is written. I use the same range helpers as elsewhere: SANE_POSITION for pos, SANE_SPIN for angvel, SANE_SPEED for linvel, and the usability check for the quaternion. If any group fails, I print a one-line message to stderr naming the object as obj + 1 and return 2, the same code used for a missing pointer. I reject the whole update rather than applying only the good groups, because a part-applied object state would be inconsistent. A test should show that NaN, a zero quaternion, or a huge velocity returns 2 and leaves the object untouched, while in-range values are still applied.